The macctl notify command carries its own private helpers for turning UTF-8 arguments into CFStrings and CFStrings back into UTF-8 text. The defaults command, the preferences bridge and the labels code each have their own near-copies, with small differences in how they treat null strings, embedded NULs and buffer sizing. The notify command should use the single shared conversion that the Core Foundation layer now provides, so every tool converts strings the same way. Posting and listening must behave as before: a non-UTF-8 name or object is still refused with the same messages.

Today the notify command defines two local helpers. Make wraps CFStringCreateWithBytes with kCFStringEncodingUTF8 and returns null when the bytes are not valid UTF-8. Text returns an empty string for a null CFStringRef, sizes a buffer from CFStringGetMaximumSizeForEncoding plus one, calls CFStringGetCString, and trims at the first NUL. The post and listen branches depend on Make returning null to print "the name and the object must be UTF-8" or "the name must be UTF-8", and PrintNotification uses Text on both the notification name and the object.

The problem is duplication, not a failure in this file alone. The defaults command has NewString and UTF8, the preferences bridge has StringToUTF8 and CreateStringFromUTF8, and the labels code sizes its buffer by length times four. They have drifted apart: the defaults helper has no null check, for example. The Core Foundation layer now gains one shared CreateStringFromUTF8, plus a StringToUTF8 that takes a NUL policy and a UTF8Text built on top of it. Rather than keep thin local wrappers that forward to them, I bring the shared names in with using-declarations and call them directly. That keeps the call sites plain and leaves no local definition to drift again.

On edge cases: CreateStringFromUTF8 has the same CFStringCreateWithBytes call that Make had, with UTF-8 and no external representation, so the null-on-bad-input checks and their error messages still hold. UTF8Text returns an empty string whenever StringToUTF8 fails, and StringToUTF8 rejects anything that IsString refuses, which should cover the null object that a nameless post delivers. It probably also covers an object that is not a CFString, which the old code handed to CFStringGetLength unchecked. Whether UTF8Text trims or refuses at an embedded NUL depends on StringToUTF8's default NUL policy, and I still need to look at that default.

A test should check that posting with an invalid UTF-8 name fails with the same message, and that a listener prints NAME, a tab, then an empty OBJECT when none was posted. It should also run a UTF-8 round trip through CreateStringFromUTF8 and UTF8Text, with non-ASCII text and with an embedded NUL, to pin down the default policy.